A code-memo parser's "edit settings" request currently does nothing useful. Opening the options dialog for a parser, on all pages or on selected ones, should show the settings dialog. It should refresh the editors when the user confirms, and still defer to an assigned modify-properties event. The parser itself must stay free of any widget code.

EditAll just forwards to EditSettings with kAllPropEdPages. TCodeMemoParser has no EditSettings override of its own, so whatever the base class does for it is all that happens, and that probably shows nothing. The parser lives in the highlight layer and should not pull in dialog widgets. I could hard-link the dialog unit into the parser, but that drags UI into the parser. Instead, a static hook holding a std::function that the dialog unit installs keeps the dependency pointing the right way. I'll hold it in a function-local static so there are no static-initialization-order surprises.

EditSettings first checks OnModifyProperties. If that event is assigned it wins: I call it with this and return false. Otherwise, a pages mask with no bits from kAllPropEdPages, or no installed dialog, returns false without showing anything. When the dialog returns true I call RefreshEditors. The test should pin down several things: the result is false before any dialog is installed, and the callback gets the right parser and pages mask. A zero mask must skip the callback. An assigned event must suppress the dialog and receive the sender. The test must reset the hook afterwards.